On x86-64 Linux the leap check compares the time-stamp counter against a tick count taken from the kernel's coarse monotonic clock. The kernel usually drives that clock from the time-stamp counter itself, so a jump in the counter can show up in both readings and go unnoticed. Where the program may read the HPET, the tick count should come from it instead, but only if the HPET actually runs at the rate it states. Everywhere else, and whenever the HPET cannot be opened or does not check out, the tick count should stay the coarse clock.

Today `ReadCounterFrequency` measures the counter over about 100 ms of the raw monotonic clock. Each end of that interval comes from `ReadClockPair`, which brackets the clock between two counter reads and keeps the narrowest of 16 tries. The measured rate then goes through `ChooseCounterFrequency`. `ReadTickCount` returns `CLOCK_MONOTONIC_COARSE` in milliseconds, computed with the Q50 multiply. On x86 the two sides of the comparison are therefore probably not independent: if the kernel's clocksource is the TSC, a TSC leap moves the tick count too, and the discrepancy the loop looks for never appears.

I want the HPET as the tick source on x86-64. I only trust it after checking it, and the 100 ms interval is already there to check it against. So I map the HPET (through the helpers in hpet.h) before measuring and record its low 32 bits alongside each clock pair. At the end, `HpetRateAgrees` compares the HPET ticks that elapsed with the nanoseconds that elapsed, against the HPET's stated period. This reuses the existing wait instead of adding a second calibration at startup. The HPET read goes right after the bracket, not inside it. It is an uncached device read, and inside the bracket it would widen every try. Placed just after the bracket, it sits at the same distance from the clock read in each try, so the offset cancels between start and end. If the rate agrees, `UseHpetTick` seeds the tick state from the end reading and the coarse clock. If it does not, or if the measurement fails, I unmap the HPET so no mapping leaks.

Reading the HPET needs state that has to persist between calls: the mapped pointer, the accumulated count and the scale to milliseconds. So `ReadTickCount` takes a `TickClock&`, and `ReadCounterFrequency` fills one in. Each HPET read also reads the coarse clock, so that `AdvanceHpetTick` can tell how long it has been since the last read. The HPET low bits wrap, and a long stop would otherwise be ambiguous. That costs little next to the device read itself. The old coarse function becomes `CoarseMilliseconds` and serves as the fallback. The HPET path is compiled only for x86-64. On i386, on other architectures, and without the hardware counter, the tick state stays default and reads go straight to the coarse clock.

One change in the return value: the measurement used to fail outright when the measured rate was not positive. I now compute the measured rate, pass it through `ChooseCounterFrequency`, and return `measured > 0`, so the caller sees the same success condition as before.

The signature change reaches every platform: the Windows build, which keeps using `GetTickCount`, and the fake clocks used by tests. Both must clear the tick state and accept the new argument. The leap-test state gains a `tick` field. The hot loop keeps a local copy so it stays in registers. It writes that copy back to the state before `ReportIfLeap`, reloads it afterward, and stores it once more at the end. The benchmark should say which tick count is in use and, for the HPET, compare the rate it counted over the run with the rate it states.

For tests I expose `ReadCounterFrequencyWith`, which takes a device path, and `CoarseMilliseconds`. A test should pin down three things. With a path that cannot be opened, the call still succeeds with a positive frequency and leaves `tick.counter` null. With a null counter, `ReadTickCount` tracks the coarse clock. And `ChooseCounterFrequency` still keeps the stated rate only within 0.5 % of the measured one.